The count file that an index keeps next to itself, holding the saved page counts, is read and written with raw POSIX calls against the real filesystem. Everything else the index touches goes through the Env abstraction that the file was opened with. Because of that split, an index opened through a test or in-memory Env still reads and writes its count file on real disk, and the two disagree. Count-file loading and saving should go through the same Env as the index itself, with failures still quietly reported as "not loaded" or "not saved".

Today NsxFile::open and NsxFile::create receive an Env and use it to open or create the index file, but the Env is not kept past that call. Later, takeKeptCounts and keepCounts call loadCounts(path_, …) and saveCounts(path_, …). In the count store, readFile and writeFile do ::open, ::read and ::write directly. So the count file bypasses whatever Env the caller chose. That breaks fake or in-memory environments and leaves a stray file on disk, or misses one that should be there.

The smallest fix is to keep a pointer to the Env on the NsxFile. The constructor gets an Env& and stores env_. Both open and create already have the Env, so they only need to pass it on. loadCounts and saveCounts take the Env as their first argument. I use a pointer rather than a reference member so the class stays simple to reason about. The Env must outlive the NsxFile, and that already holds for the RandomFile it hands out, so I assume it holds here too. I could have looked for a process-wide default Env, but that would repeat the same mismatch. In the count store, readFile checks env.exists, opens the file with FileAccess::ReadUnlocked, rejects it if it is larger than the cap, and reads it exactly. writeFile uses env.create and writeAt. Both catch exceptions and return false, which keeps the old contract that a missing or bad count file is simply not used. A quiet removeFile helper fits there too. The fcntl include can go.

Other constructors built on an Env probably need the same treatment. The DbfFile construction in Table::reopenFiles now takes the Env as well, and any other NsxFile users should be checked. A test should open an index through an in-memory Env, close it so that counts are saved, and confirm that the count file appears in that Env and not on disk. Reopening should then load the counts. A count file larger than the cap, or a missing one, should make loadCounts return false without throwing.